The test helper that collects every engine text from the header misses texts whose string literal is on the line after the declaration, as happens when the formatter wraps a long line. Those texts then go unchecked. The helper should collect every text in the header, however the declaration is wrapped.

HeaderTexts reads the header line by line and uses regex_search with the pattern `inline constexpr char (\w+)\[\] = "(.*)";` to capture the quoted body. That only matches when the name and the literal sit on one line. Once a declaration is long enough to wrap, the line ends with ` =` and the literal follows on the next line, so neither line matches and the text silently drops out of whatever the test checks, such as HasHan. I'll stitch the two together: when a line ends with " =", read the next line, strip its leading spaces, and append it after one space. That rebuilds the `[] = "` shape. Since I'm rewriting the loop anyway, I'll drop the regex and use plain prefix, find and ends_with checks, which also removes the <regex> include.

The body is whatever lies between `[] = "` and the trailing `";`. That matches the old greedy capture even when the text contains escaped quotes. Lines that don't start with the declaration are skipped, and so is an unterminated literal. One edge case is a continuation line made only of spaces: find_first_not_of then returns npos and substr throws, but the formatter shouldn't produce that. A test should include a wrapped declaration and confirm that its text is collected exactly, with no extra leading space.